Both print preview windows handle the same keys: Page Up/Down, Home/End and the arrow keys. Each window carries its own copy of that key handling, so a fix or change to one can easily miss the other, and the two can drift apart. I want one shared definition of the preview keys that both windows use. The behaviour must stay as it is: the same page jumps, 10-pixel scrolling with the arrow keys, and Esc still closing the dialog.

Today TPreviewForm::keyPressEvent switches on the key itself. Page Up/Down call VorherigeSeite/NaechsteSeite, Home/End call ErsteSeite/LetzteSeite, and the arrows move FFlaeche's scroll bars by 10. Any other key goes to QDialog::keyPressEvent, which is how Esc closes the dialog. TfrmPreview has the same switch. The only differences are that it pages and scrolls FViewer instead and then calls Anzeigen() after a page step, but not after scrolling. The page actions differ between the windows, and the key mapping and scrolling do not. So I am moving the mapping into a shared function and passing it the scroll area plus four callbacks for first, previous, next and last.

The function returns whether it used the key, so each window still decides on its own about the fallback to QDialog. I prefer that to a common base class because the two windows scroll different widgets. In TfrmPreview, each page callback has to call Anzeigen() after the viewer step, and the arrows must not, which keeps its current behaviour. Here I include the preview header where the shared function is declared, and I drop the QScrollBar include because this file no longer touches scroll bars directly. A test should check that each paging key fires only its own callback, that the arrows shift the bars by 10 and return true, and that unhandled keys such as Esc return false so the dialog still closes.